Exporting the 3D picture from the results window writes a PNG at the window's size on the black background the window uses. Exports should be at print resolution, on white, under a title line, like the other exported pictures. Then every export looks consistent and is fit for printing.

Right now `renderPicture` paints a drawing into a `QImage` exactly the size of the picture area. It uses a `QPainterCanvas` on `CanvasBackground::Black` with the application font, keeping the colours the user sees on screen. `renderPrintPicture` already produces the export form: it puts the drawing on white under the title, scaled so the width is at least `kPrintWidth` and the layout grows as a whole. The 3D picture export probably still goes through `renderPicture`. So once that call moves to `renderPrintPicture`, nothing needs the screen-style render. I remove it and its declaration rather than keep two paths that disagree. I still need to check that no other caller uses it.

The test should pin down the PNG's properties. Its width should be at least `kPrintWidth`, and its aspect ratio should match the shown picture within a small tolerance. A pixel near the bottom-left corner should be white, and the dark-yellow drawing should still be present. The SVG export should also show a white fill and the title text naming the project, the Pn-Mn diagram and ACI 318-05.